The editor's shared types and helpers are being moved into separate namespaces. Editor, Event, Next and ScreenPicture now live under core. The cursor-move and scrolling helpers leave the text-entry header. Help pictures and the platform checks also move. The undo/redo handlers still use the old unqualified names and must build against the new layout. Undo and redo must behave exactly as before.

Undo takes a ScreenPicture of the current rows, columns and console snapshot and hands it to ed.history.Undo. Redo asks ed.history.Redo for a newer picture. Each handler shows the picture it gets back through ShowPicture and then returns Next::kLoopTop. All of these names are written unqualified inside tessella::editor. The text-entry header now includes "core/command.h" and declares its handlers with core::Next, core::Editor and core::Event. That means these unqualified names probably no longer resolve in this file, and the Undo and Redo definitions would no longer match their declarations.

I will qualify each use with core:: in ShowPicture, Undo and Redo: Editor, ScreenPicture, Event and Next::kLoopTop. I could add using-declarations inside the namespace instead, but the sibling handler files, including the Enter/Del and colour ones, spell out core:: explicitly, so I will match them. Nothing else in the logic changes. The picture still carries ed.rows() and ed.cols(), so the fitting done after a console resize stays as it is. A test should check that undo after a typed change brings back the earlier screen, that redo brings the change back, and that both return kLoopTop. It should also cover undoing a picture taken before a console resize.